The simulated controller can only be reached as a Modbus RTU slave on a pseudo-terminal. Stations and tests that talk Modbus TCP have nothing to connect to. The simulator should optionally serve the same controller model over Modbus TCP on the loopback interface as well. It should use the same responder, faults, slave address (unit identifier) and write logging, so both transports behave identically. When TCP is asked for, the command-line tool should print the TCP address as a second line on stdout. It should fail clearly when the port cannot be had, so test fixtures can expose the simulator as a TCP port too.

Today `serve()` polls a fixed array of two descriptors: the stop pipe and the pty master. It feeds bytes into a `RequestFramer`, and for each complete frame it calls `handle()`. That function checks the slave address, counts the request, applies loss, lateness and corruption from the fault plan, waits out the due time through `waitUntil`, bumps `m_served` and writes the answer straight to the pty with `send()`. Because the decision about the answer and the write to the pty are fused, nothing else can reuse the response logic.

My approach is to split that function. I rename it `respond()` and have it return `std::optional<Frame>`. It gives nothing when the address doesn't match, the request is lost, or `waitUntil` reports stopping. The RTU path becomes "if there is an answer, `send` it". A TCP path can hand the same frame to a `ModbusTcpPort` member, which owns the listening socket and connections and translates between MBAP and RTU framing. I keep `++m_served` ahead of the return so the count still rises before the answer leaves on either transport. I could instead run a separate thread or a second responder for TCP, but that would duplicate the options and fault handling and race on the model. Keeping everything on the one serving thread, inside the one poll loop, avoids both. So `fds` becomes a `std::vector<pollfd>` that is reassigned every iteration. Index 0 stays the stop pipe and index 1 the pty, and the TCP port appends its own descriptors through `addPollFds`. After the pty is handled, `serveTcp` passes the polled set to `m_tcp.service()` and answers each returned request.

For edge cases, a TCP request carries no framer timing, so I use `Clock::now()` as its arrival. Because `respond()` may sleep in `waitUntil`, a slow or late answer on one transport delays the other. That matches the single-threaded RTU behaviour and seems acceptable for a simulator. The rebuilt vector has to be reassigned, not appended to, on every pass, or stale descriptors pile up. Whether `ModbusTcpPort` handles partial frames and connection drops internally still needs a look in its own code.

Other pieces need to change too. `listenTcp(port)` only succeeds while the server is not running, since the poll set is built in the serving thread. `stop()` closes `m_tcp` after joining the thread, so connections go away with the pty. The header gains `tcpPort()`, the main program gains a `--tcp` path that prints `tcp://127.0.0.1:<port>`, and the test fixture can register the simulator as a second port.

A test should pin down several things. A read over TCP returns the same values as over the pty. A request addressed to another unit gets no answer. Writes over TCP reach the write observer. `listenTcp(0)` yields a nonzero `tcpPort()`. `stop()` ends TCP connections cleanly.